The wizard form keeps its own private copies of string-resource numbers for its warning, folder prompt, page captions and briefcase messages. Other parts of the app do the same with their own local numbers. The wizard should take its string ids from the shared platform table, so that one number is not spelled out separately in several files and the copies cannot drift apart.

Right now the wizard's anonymous namespace declares raw ints: kStrWarning as 683, kStrChooseFolder as 714, kStrFirstCaption as 8199 (page N's caption is 8199 plus N), and 8207 through 8210 for the filename, existing-folder and briefcase-found texts. The briefcase document and the date code hold their own copies of the same kind of numbers, with 683 and 714 among the document's. I'll drop these local definitions and pull in the shared names with a using-directive for plat::strid. It goes at file scope, ahead of the anonymous namespace, so the names are visible everywhere in the file. The folder-warning call in checkLocalFolder then uses kStrChooseExistingFolder in place of the private kStrChooseFolderWarning. The other ids keep their names, so their call sites should not need edits, but I still need to check that each one exists under that name in the shared table.

The page caption is the one id that is an offset, not a plain id. Rather than hard-code 8199 again, I'll define kStrFirstCaption as plat::kStrWizardTitle minus one. That keeps page 1 landing on the wizard title and later pages following it, as the existing comment describes. A test should pin down that each page number yields the same caption string as before, and that the existing-folder warning still shows its text with the "Warning" title.